Today every dispatcher call, reads included, runs on one shared bounded worker pool. When changes pile up waiting on the database's write lock, they can fill that pool, and plain reads then wait behind them. Reads should keep getting answered while a change waits for the write lock.

Right now the header describes an event-driven server where connections cost no thread while waiting, and all dispatcher work goes to a bounded pool sized by Options::workers (default 8). Because reads and changes share that pool, a few changes blocked on the write lock can hold every worker. Reads then queue behind them even though they don't need that lock. I'm splitting the paths. Reads get answered on the I/O thread that read the request, and changes go to a single writer thread, which matches the database allowing only one writer at a time anyway.

Options::workers now means the number of I/O threads, and each of them also answers reads. The comment says at least 2, so the constructor or start code probably has to clamp or reject smaller values, and I still need to check that. The class comment needs rewording to match. The point to test is that a read gets its answer while a change is stuck behind a held write lock. A second test should cover the workers minimum.